TLOBLocator's seeking code compares the origin against bare numbers 0, 1 and 2 instead of the named seek-origin values. This hides which origin each branch handles and can silently break if those values change. Seeking should read in terms of the named origins and behave as before.

Right now the integer overload of TLOBLocator::Seek switches on origin with literal cases 0, 1 and 2. They set m_position to the offset, add the offset to the current position, and set it to offset plus Length(). Size() calls Seek(0, 2) to reach the end, then restores m_position. There is also a Seek overload taking a TSeekOrigin, and its enumerators soBeginning, soCurrent and soEnd are the names these numbers stand for. I'll use those names in the case labels and in Size().

This only stays a pure cleanup if soBeginning, soCurrent and soEnd really equal 0, 1 and 2. I still need to check that in the enum's definition, and check that callers of the int overload pass those same values. The default branch is untouched, so an unknown origin is handled as before. A test should seek from each origin on a LOB of known length and check the resulting position. It should also check that Size() returns the length and leaves the position where it was.